The game now ships a routes/ folder next to chapters/, ogg/ and wav/. A player folder set up for an installed game only gets links to chapters, ogg and wav, so routes cannot be found there. The player folder should also link routes/ to the shared copy, following the same rules.

The header comment says every shipped file is addressed relative to the game folder, and that setting up the player folder creates dir, dir/settings and dir/custom, can copy config.txt, and makes dir/chapters, dir/ogg and dir/wav links into share. A shipped routes/ folder fits none of these cases. An installed game therefore has no dir/routes, and anything that reads routes relative to the player folder probably fails. The simplest fix is to treat routes exactly like chapters, ogg and wav. A link that points somewhere else gets repointed at share. A real folder or file named routes is the player's and stays.

The code that builds the player folder (its list of linked names) needs routes added. Install rules probably also need to put routes under share. Tests should cover four cases: a fresh dir gets a routes link to share, a stale link is repointed, a player-owned routes folder is kept, and the other links still behave as before.